On high-density screens (device pixel ratio 1.5 or 2), the image-backed buttons and the dashed drop frames are drawn wrongly. Only the top-left part of the artwork shows, or the artwork looks soft because it is drawn at low resolution and scaled up. Buttons and drop frames should always be painted across their whole rectangle, in every state including disabled, at any ratio. A button sized to its artwork's natural size should show that artwork at full resolution, pixel for pixel. This matters because most users now run scaled displays and the controls look broken there.

Until now, `TCImageButton::paintEvent` fetched its state image with `Images::pixmap(name)` and no target size or ratio. It then read back `pm.devicePixelRatio()` and `deviceIndependentSize()` to work out the source region. If that pixmap is rendered at ratio 1 while the painter targets a 2x surface, the geometry maths and the painted output disagree. Probably either the drawn image covers only part of the widget or it is upscaled and blurry. The stretched-image path used by `TextImageButton` and by the drop frames (`drawStretchedImage`) likely has the same problem, since the symptom is described for both.

The fix is to render the artwork at the ratio of the surface actually being painted. In `TCImageButton` I pass `Images::surfaceRatio(p)` into `Images::pixmap` along with an empty size. The rest of the geometry then works from a pixmap whose ratio matches the device. I'd rather query the painter's device than use the widget's screen ratio. Tests and off-screen renders paint into images with their own ratio, and the painter is what knows the truth. The same ratio-aware rendering needs to reach `drawStretchedImage`, and I still need to check that function and any other callers of the old one-argument `Images::pixmap`.

Edge cases are fractional ratios such as 1.5, where rounding of the rendered pixmap size can leave a one-pixel gap at the right or bottom edge. The disabled state matters too, since it may pick a different image or apply an effect. Odd sizes need covering as well, both smaller and larger than the artwork: 60x26, 110x32, 180x46. The four drop-frame variants (`source`, `source_hover`, `source_sel`, `source_error`) at 272x190 exercise stretching of a larger nine-slice-like image.

For testing I rely on a `PillCheck` helper. `PillCheck::gaps(widget, dpr)` reports uncovered regions as a string, empty meaning whole coverage. `PillCheck::renderAlone(widget, dpr)` renders a widget into an image at a given ratio. The first test loops over ratios 1.0, 1.5 and 2.0. It covers the three image sets `kSecondary`, `kPrimary` and `kMain` at several sizes, plus a disabled primary button. To cover the frames it adds a tiny `FramePainter` widget that just calls `drawStretchedImage` over its rect. Failure messages carry the ratio, and the enabled buttons' messages also carry the image name and size, so a regression is easy to locate.

The second test pins down resolution, not just coverage. At ratios 1 and 2, a textless secondary button is sized to `Images::naturalSize("btn_secl_normal")` and rendered alone. The result is compared per channel against the pixmap drawn directly into a transparent ARGB32 premultiplied image of the same ratio. The maximum channel difference must stay at or below 3. That tolerance absorbs premultiplication rounding, but it catches a low-resolution render scaled up, which would differ heavily at edges.

I need `<QPainter>` for the frame widget and reference image, and `<algorithm>` for the initializer-list `std::max`. Beyond the test, I should grep for any other paint code that calls `Images::pixmap` without a ratio and give it the surface ratio too.